The playback benchmarks, both the windowed clip playback one and the polled 1080p picture one, do not run with the sharpen amount real users get. A settings file with a stored 0 loads as a sharpen amount of 1, so the timings should measure that configuration, not an unrealistic one.

Right now BM_PlayingClipInWindow and BM_PolledPicture1080p set PreviewConverted, StereoOn and Layout (kSbs) on the global Settings. They leave SharpenAmount at whatever the struct starts with, which is probably 0. Loading settings does not give that value: a stored 0 comes in as 1. So the benchmarks likely take a different sharpening path from the one users hit, and their numbers can be misleading.

The simplest fix is to set SharpenAmount to 1 right next to the other Settings assignments in each benchmark, with a comment saying it matches what a stored 0 loads as. I could run the real settings loader instead, but that brings in file I/O and unrelated state. Changing the struct's default could affect other code, so I leave it alone. I should check whether other benchmarks or tests that read Settings need the same value.